The settings tests check defaults and round-trips one field at a time, in long lists of separate assertions. They are hard to read, and when a new saved option appears nothing reminds anyone to cover it. The tests should compare everything the options and tools windows save in a single comparison, against a readable table of name=value texts. On failure, the report should show which names differ and give readable text values.

The shared test header already has a store that records every name written to the product key, so the tests can already reach every saved value. The tests don't use it that way, though. They assert field by field on the typSettings record, and a separate helper fills every field with a non-default value. I want a helper that runs SaveOptions and SaveToolOptions on a record, with empty lists, and collects each recorded name with the string it was written as. That gives a map from name to text. A second helper turns a compact "Name=text Name=text" literal into the same kind of map, so a whole expectation fits in one EXPECT_EQ. This way of checking is better than adding more field asserts, because a new name that gets saved shows up as a mismatch instead of being missed.

The parser splits on runs of whitespace and cuts each item at its first '=', so a value can be empty ("Proxy=") but can't hold blanks. Values like a password with spaces need separate asserts. The map holds QString, so I'm adding a PrintTo for QString so gtest shows quoted text instead of raw bytes. The load test will need the clock set, because some defaults probably depend on the current time.